The Restore Objects dialog has a note on how many present objects a run will overwrite below marked present containers. It only counts objects that are loaded in the tree. If a container has never been opened, or has sub-containers that were never opened, the note probably counts what is not loaded as nothing. That understates what the run will overwrite. The note should say when the number is not known. It should give the loaded count where there is one, and mention previewing only when the server can preview a run.

Today the options note counts loaded present objects below marked present containers. The existing table test only covers trees where everything that matters is loaded. A container the user never opened has no children in the tree, so a count of loaded objects is probably zero or too low. A user could read "0 will be overwritten" as a promise when it only reflects what was loaded. Counts for fully loaded containers must stay exact, and the existing cases pin that down.

I won't load the subtrees just to get a count. That could mean large round trips before the dialog even opens, and the preview already exists for that purpose. So the note has to tell apart three things. The first is whether any marked present container, or a container below it, is still unopened. The second is whether there is a loaded count to report. The third is whether the server can preview, which the window finds out at start-up. That gives three wordings. With nothing loaded, it says "how many there are is not known until previewed", dropping "until previewed" when no preview is possible. With some loaded, it says "2 are loaded, and how many more the containers not opened yet hold is not known until previewed". The product side, probably in RestoreOptionsDialog or whatever builds OverwrittenText, still needs a look to see where it learns about unopened containers and preview support.

In the test file I move the modal-script capture of OverwrittenText into a helper, OverwrittenSaid, so the old table test and the new one share it. The new test needs a server that can preview. I wrap ScriptMixedTree so that it also gives Sales.Marrowby an empty ObjectDescription, which should be enough for the start-up check.

The new cases are: Sales marked but never opened, with and without preview, and Sales opened by a double-click on row 3 with East below it left closed. The test should pin down the full sentence text, starting from the shared opening about subtrees being overwritten. That way both the loaded count and the preview clause are checked exactly.